When the Flex interlock reports a state that is neither keyed nor released, such as a fault, a time-out or a stuck input, the transmit ledger hears nothing and keeps its old picture. Our transmit request may still stand, so an owed "xmit 0" must still go out instead of being held back or dropped.

Today applyInterlock sets isTransmitting to true only for PTT_REQUESTED and TRANSMITTING. It calls transmitterReported only when the state is keyed or is one of the released states (UNKEY_REQUESTED, READY, RECEIVE, NOT_READY). Any other state skips the ledger, so the ledger keeps whatever it believed before. If that was "released", or a key the ledger put down to the operator, an unkey we owe is probably never sent, or is held back as the operator's own transmission. That leaves the radio keyed.

I don't want to add these states to the keyed set. That would publish isTransmitting as true for the UI, and a fault is not a confirmed transmission. Instead I add an else branch that tells the ledger the transmitter is keyed with KeySource::Unknown: keyed, with no named source. This makes the owed unkey go out for a key of ours without claiming it is the operator's. It also catches any interlock state name we do not know yet, which I think is the right default. I'll update the comment to match.

A test should check that a fault or time-out state while an unkey is owed leads to "xmit 0" being sent. It should also check the case where the operator's PTT is followed by a fault state, and confirm that the unkey is not held back as the operator's.